The inter-sample peak estimator costs too much CPU. Each gap is interpolated with scalar multiply-adds, tested against the bound only in small groups, and each channel is first copied into a full-length scratch line. Peak estimation should get much cheaper per block, with the same results and still no allocation in process().

Today, prepare() sizes a `line` buffer of pastLength + maxBlock, and each channel's past and block are copied into it. channelPeak then walks the gaps in groups of eight, checks them against floor / boundFactor, and computes each surviving gap's interpolated points as full dot products over the taps. That is a serial, scalar path with about 36 multiplies a gap for the midpoint and quarter points. The midpoint phase's taps are symmetric and the two quarter phases mirror each other. So I precompute midTaps, and evenTaps and oddTaps as the sum and difference of phase 1's mirrored taps. With s and d being the sums and differences of mirrored inputs, the midpoint is sum mid·s and the quarter points are (a ± b)/2, which takes 18 multiplies.

I run the gaps in chunks of 64 as short FIR loops marked for vector clones, so the compiler emits one version per instruction set. Chunks whose largestMagnitude stays under floor / boundFactor are skipped. Dropping the full-length line means only the seam needs staging, so a fixed `head` of 2 × pastLength holds the past and the block's first samples, and the block itself is read in place. Edge cases are blocks shorter than pastLength, the last partial chunk, and a zero floor. Tests should compare the result against the old direct evaluation over random and quiet signals and across block sizes. They should also confirm that process() still never allocates.